When a conversation's save is deferred, or hasn't reached disk yet, the menu bar's recent list shows it exactly like a saved one. A user sees no difference and can't tell whether closing now would lose anything. Recent rows should carry a visible "Not saved" mark next to the date until the store reports the conversation as written. The mark should disappear on its own once the save completes.

Right now MenuBarView::recentRow builds the subtitle from conversation.shortDate() alone, and nothing in the menu bar listens for save progress. So a conversation whose save is waiting looks the same as one on disk. ConversationManager already exposes isSaved(id) and a savedStateChanged signal, and the sidebar is moving to use them too: it connects that signal to its scheduleRebuild and hands each group view a saved check. I'll follow the same approach. The subtitle becomes the short date plus " • Not saved" whenever isSaved returns false. That keeps the row layout and the ElidedLabel as they are, and a long date and mark still elide cleanly.

The mark has to go away when the write lands, so the view has to repaint on savedStateChanged. Rows are built in showEvent, which can run many times. I'll connect there once, guarded by a new m_observesSavedState member in the header, so that repeated shows don't stack connections. The connection calls the existing scheduleRefresh, so a burst of state changes probably coalesces into one rebuild.

A test should check that an unsaved conversation's row reads the date with the suffix, and that the row returns to the plain date after savedStateChanged fires. It should also check that showing the panel twice still produces only one refresh per signal.